Many tests that need a second user repeat the same three lines to skip when no other user is available. Several test files also define their own identical skip macro. That copied code should live in one shared place, so every such test skips the same way and gives the same reason.

Right now each test in this file that needs another user calls otherUserUnavailable(), checks whether the result is empty, and if not calls GTEST_SKIP() with the reason. Other test files do the same, and at least three of them each carry a private SKIP_WITHOUT_OTHER_USER macro with the same body. The shared test header already provides otherUserUnavailable(), so I'll define the macro there once, right after that function, and drop the local copies.

The macro has to expand inside the test body. GTEST_SKIP() returns from the enclosing function, so a helper function can't do the job. A macro is the only way to keep the early return. I wrap it in do { } while (false) so it acts as a single statement. The local `why` stays scoped inside that block and can't clash with names in the tests. Every test file that used a local copy must include the shared header. Otherwise a file would end up with the macro defined twice, or not at all. Behaviour doesn't change: the same skip, the same message. So a normal run where a second user is missing or present should show the same tests skipped and passed as before.